When the destination folder a caller passes to the core compress/package builder cannot be written, the user is sent to the folder panel to pick another folder. The archive name the caller gave is lost on that route: the job gets a freshly proposed name instead. The given name should be kept for whichever folder the user picks. A proposed name should appear only when the caller gave none. Otherwise the user silently gets an archive named differently from what was asked.

Today globalCompressUseParameter works out the destination folder and asks launcherServices().checkAccess about it. If access is denied, it hands off to globalCompressAsAskMe with the files, format, model, compress flag, the folder and false for grant-access. The name is not passed along. globalCompressAsAskMe then always builds its name with globalAskMeArchiveName, so a caller's "mine.7z" turns into whatever the ask-me rule proposes. I'll add a trailing strStoreName parameter to globalCompressAsAskMe, defaulting to an empty QString, and forward the name from the core builder. Inside, the given name wins and globalAskMeArchiveName runs only when it is empty. The default keeps every existing ask-me caller unchanged, which seems simpler than adding a separate overload or having the core builder reopen the panel itself. The header comments on both functions need updating to describe the kept name.

The test drives the core builder at a denied "/ro" with two source files and the panel answering "/picked". It should pin down several things: exactly one panel opens there, its prompt follows the compress/package flag, and exactly one job is queued for "/picked" with the right bIsCompress. The stored name should be the given one ("mine.7z" or "bundle.tar"). With an empty name, it should fall back to the panel route's proposal, which I expect to be "a.txt.zip" for these inputs. Checking that fallback case matters so the empty-name path doesn't regress.